The widget classes TextGrid, TPanel, TSplitter, TToolBar, TImage and TImageList still sit in the global namespace, while the rest of the project's own types live in namespace dorvin. They should be moved into dorvin so naming is consistent and collisions are avoided. The acceptance-test helper header must keep compiling afterwards.

The acceptance helper header forward-declares TextGrid at global scope and uses it in User::clickCell and cellCentre. The grid classes are moving into namespace dorvin. Once that happens, the global forward declaration names a different, undefined class. The overloads would then no longer match the pointer that TMainForm::ParamsGrid, now a dorvin::TextGrid*, hands them, and the call sites in the tests would fail to resolve. So I wrap the forward declaration in namespace dorvin, the same way the form and pane headers do, and qualify both parameters as dorvin::TextGrid*. I keep the declaration inside the existing acceptance namespace's file rather than adding a using-directive in a header, because that would leak into every test.

The matching definitions in the helper source need the same qualification. So do the test locals, firstShownRow, the benchmark and the pane code that uses TGridRect. The compiler pins all of this down: the acceptance tests and the benchmark must build and pass unchanged.